Little-endian decoding and alignment padding are written out by hand in several places. ByteReader, the chunk reader and writer, the string table and the resource file parser each have their own copy, and every copy is a place where a byte order or bounds slip can creep in. Callers also repeat the same null-buffer guard before building a reader, and the same error plumbing after a failed read. I want one shared implementation of these basics so the decoders stay consistent. Behaviour should not change.

ByteReader assembles 16- and 32-bit values from individual bytes with shifts. Align works out the padding as (alignment - pos % alignment) % alignment and jumps to size when that padding would run past the end. The resource file parser has the same padding arithmetic inline. The chunk code has its own PutU16/PutU32/GetU16/GetU32 helpers. The string table decodes UTF-16 units by shifting bytes as well. The dialog decoder and the string table each write `... != nullptr ? size : 0` before building a ByteReader, and on failure the dialog decoder calls Refuse(error, reader.Error()).

My plan is to include a shared little_endian.h and move the reads onto LoadU16/LoadU32. Align becomes AlignUp(pos, alignment, size), which clamps to the limit just as the current code does, so padding missing at the very end stays tolerated. I'd rather fold the null check into the ByteReader constructor, so null bytes read as empty, than keep asking every caller to remember it. For the same reason I add a Refuse overload that takes the reader and passes on its error. The dialog decoder, the string table, the resource parser and the chunk code then drop their local copies. In the chunk reader, pulling header parsing into a helper that returns nullopt on overrun keeps both bounds checks in one place.

The edge cases are a null pointer with a nonzero count, alignment when the padding would run past size, and exact-fit padding. Tests should pin down that: a reader on null data has zero Remaining and fails its first read; U16 and U32 decode the same known byte sequences as before; Align clamps to the end instead of overrunning; and the resource entries still step on 4-byte boundaries with a short trailing pad accepted.